The test web client cannot attach request headers, so the tests have no way to act like a reverse proxy on the same host that names the real client, for example through X-Real-IP. I want tests to be able to send such headers. That way the verification rate limit can be checked per proxied client, and a malformed header value can be checked too.

Right now WebClient::fetch builds a QNetworkRequest from the already-encoded target, turns off HTTP/2 and sends it with sendCustomRequest using only a method and a body. Every request therefore arrives the same way, from 127.0.0.1 with default headers. The rate-limit test can show that one address gets refused with 429 and Retry-After 60. It cannot show that a proxy on this host, naming different clients, gets a separate budget for each of them. To reach that case the client has to be able to set headers.

I'm adding an optional list of name/value byte-array pairs as a trailing parameter that defaults to empty. Each pair goes onto the request with setRawHeader, so existing callers are unaffected. I'm using an ordered list of pairs instead of a map so the caller controls order, though a repeated header name replaces the earlier value rather than being sent twice. The rate-limit test should then pin down two things. With X-Real-IP set to a valid address, the request is not counted against the exhausted localhost budget, so "/" returns 404. With a value that is not an address, the request still falls under localhost's limit and returns 429.